Diagnostic output is printed one message per line, but the message text often comes from outside: request lines, client names, library messages. If that text holds a newline, carriage return, tab, escape sequence or other control character, one message splits across lines or forges a line that looks like another component's. Every diagnostic call should produce exactly one readable line.

Right now `diagnostic` builds the line by putting the component in brackets ahead of the text, appends a newline, converts to UTF-8 and writes it under the output mutex. Nothing inspects the text. A request line that carries a "\n[ClientRegistry] ..." comes out as a second line that looks like another component's output, and a "\r" or an ESC sequence can rewrite what a terminal shows. The fix belongs here, at the one place every line passes through, and not at each caller. Callers such as the registration route validate their own input, but log text also comes from libraries and raw request lines that no caller checks.

I'll escape characters in the Unicode category Cc (C0, DEL and C1). Newline, carriage return and tab become \n, \r and \t, and every other control character becomes \x followed by two hex digits. Non-breaking space and U+2028 are not in Cc, so they stay as they are, as do ordinary non-ASCII text and backslashes. The escape applies to the whole line, component included, and observers get the escaped form too. If the line holds no controls it is returned unchanged. Tests should pin down each class of control character and the cases that must pass through untouched, and check that a multi-line input comes out as a single line, both in the written output and for an observer.